The GUI test harness can report a window's shown rectangle and whether one window stacks above another, but it cannot report the tooltips on the screen. Agent tests need to check that the tray icon's tooltip stays wholly on the screen when its text grows while it shows. That check is impossible without this.

The harness header gives per-window queries, namely ShownRectangle by title and ShowsAbove by X id. Tooltips are a different case. They are windows of the tooltip type with no useful title, and there may be several, or none at all. A title-based query with out-parameters like ShownRectangle does not fit. I want one call that returns every tooltip as shown, so a list of rectangles. I add a small ScreenRect struct with x, y, width and height defaulting to 0, and return a std::vector of them, which needs <vector> in the header.

The implementation fits the existing pattern. It runs the wm-check helper on the display with a "tooltips" argument and parses one "x y width height" line per tooltip. A failed run yields an empty list, and malformed lines are skipped. The helper itself probably needs a "tooltips" mode, which I still have to check. A test should point at the tray icon until a tooltip shows, then confirm that each rectangle stays inside the screen, both with and without the window manager.